An exported figure today holds only the drawing. Once it is saved as SVG, PDF or PNG, the settings that produced it are gone: the points, subdivisions, palette, copies and so on. So a picture cannot be opened again later and worked on. I want the figure's settings to travel inside the exported file in a form a person can read, placed where ordinary viewers ignore it, so the image still looks exactly the same. A PNG should also record the pixel ratio it was asked for. A metafile has nowhere to put this, so it should come out exactly as it does now.

Today write_figure takes the format, the Module1 state, the copies, the output, the pixel ratio and the progress callback. It dispatches to SvgWriter, PdfWriter or PngWriter, or to write_metafile, and none of these know anything about the figure that produced the drawing. The text block already exists: figure_block turns a SavedFigure into readable lines, and parse_figure_block reads them back. What is missing is the path from export to each writer. So I am adding an optional `const SavedFigure*` to both write_figure overloads. It defaults to none in the header, so existing callers are unchanged, and the shared-pool overload passes it through.

The block is built once in write_figure, not inside each writer, so that SVG and PDF carry the same bytes. First I copy the figure and set pixel_ratio: for PNG it is the ratio requested, and for the other formats it is nullopt. The header comment now says this is the ratio as asked for, since a picture too large for a PNG ends up with fewer pixels. Then the writers take a string_view block, which is empty when there is no figure. SvgWriter puts it in its metadata. PdfWriter writes an embedded file with a filespec, which the catalog names. PngWriter::finish gains a block argument. The SVG and PDF constructors have defaulted parameters before the block, so I pass kStringsPerPath, kLevel and kPieceBytes explicitly. The metafile branch returns early and never sees the block, which is what I want. In the PNG case, finish is skipped when the replay hits its limit or is cancelled, so the block is skipped too.

The tests should check three things. The readers test gains a "carrying the figure" row for each of the three formats, which confirms that independent readers still draw the fan right way up at its own proportions. A metafile exported with a figure must be byte-identical to one exported without. A round trip through parse_figure_block from each format would also be worth pinning down.